The tests around the serial protocol and the command-line tool have grown long and repeat one another. The retry test for grouped reads is the worst case. It builds a table of cases keyed by a "no failure" string, sets up a fake clock and clears records it never looks at, and spreads its checks over several branches. It also never checks what a failed read leaves in the value map. I want the test short and readable while still pinning down the retry rule: how often a damaged frame is asked again, when the read fails, and which values survive.

The retry test in SerialProtocolRetryTest covers four cases in a struct: frame 1 damaged once, four times and five times, and frame 0 damaged once. Each case compares against a failure string, where "no failure" is a sentinel. It queues the good answer for 0x30,0x01 only when success is expected. It counts frames of 0x30,0x01 using min(damages + 1, 5), and it checks the values only on success. Damaging frame 1 once exercises the same path as damaging it four times, so that case adds nothing. The FakeClock and forgetRecords() do nothing for what the test asserts, because only the 0x30 request frames are counted.

I plan to write each case as a tuple of damaged frame, damage count and expected asks of the second frame: {1,4,5}, {1,5,5}, {0,1,0}. The good answer for 0x30 is always queued after the damaged ones. When the retries run out, or when the first frame fails, that answer simply goes unused, so the setup needs no branch. Success is then a single flag, getsThrough, which is true when frame == 1 and damages < 5. That flag picks "no failure" or "Incorrect checksum". I prefer explicit ask counts to the min() formula because a reader sees 5 right next to the case that yields it.

I also want to check what a failed read keeps. When frame 1 gives up after five damaged answers, the value of 0x21,0x05 should stay in the map. When frame 0 fails, the map should be empty. The check values.size() == (getsThrough ? 2 : frame) covers success and both failures in one line. Building the protocol as SerialProtocol(0x8280, &device) depends on the constructor without a clock. I still need to confirm that answerAfterSilence does not make the test wait in real time on that clock. The comment should keep the point that the first frame is asked only once, so a silent unit fails as fast as before.

The other tests get the same treatment. The read-only set check, the missing file, and the directory given as a port move into the command-line refusal table. The help check shrinks to its exit status, and the dump and progress parsing get simpler.